A crawl of a site that keeps producing new addresses never ends by itself, so it can fill the disk or use up memory and leave a broken result file. Such a crawl should stop on its own while the result file is still whole, and the user should be told why it stopped.

Today, once the crawler runs (FStatus is 1), nothing watches how much free disk the results folder has or how much memory is left. An endless site, such as a calendar where every page links to a new day and week, keeps the crawl going until a resource runs out. I want a method on TDomainCrawler that the window calls from its progress and threading-done handlers. It checks the limits in FResourceLimits for the folder of FResultDataBaseFileName. When space or memory is short, it keeps the shortage in FResourceShortage, logs it, and returns it. It does not stop the crawl itself. The caller stops it the same way its stop command does, which closes the database properly, and then shows ResourceShortageText to the user.

Progress messages arrive often and querying the disk is not free, so the check runs at most every 500 ms, timed with a QElapsedTimer. The timer starts invalid, so the first call always checks. It is skipped while FInit is set, when the crawl is not running, or when there is no result file name. Reset has to clear FResourceShortage and invalidate the timer.

The test sets limits no machine can meet and runs an endless loopback site. It checks five things: the crawl ends on its own, the right shortage kind is recorded, FCancelled is set, the shortage has a text, and the result file still has its status row and its pages.